Several GUI test files each carry their own copy of a "run this later on the main loop" timer helper and a per-channel colour-closeness check, and the copies have drifted apart. The tests should share one version of each, so fixes and behaviour stay consistent.

Today the window tests have a `Later(action)` that fires after a fixed 100 ms through `g_timeout_add`. It frees its closure only inside the callback, so a timer removed before it fires leaks the closure. The confirmation-box tests have a `Later(ms, action)` that uses `g_timeout_add_full` with a destroy notify and returns the source id. That one can be cancelled cleanly, and `RunConfirm` depends on this to remove its `start` and `giveUp` timers. The button tests have `Near` with a hard-coded tolerance of 2. The window tests define a similar `close` lambda inline, whose tolerance still needs checking.

In the shared test-support file, next to `SpinFor` and `Xdotool`, I'll add `RunLater(action, ms = 100)`, modelled on the cancellable variant, and `ColoursNear(a, b, tolerance)`. The default delay keeps the window tests' existing 100 ms timing. Putting the delay last lets those calls stay short. The tolerance becomes a parameter because callers may need different slack. Each caller then drops its local copy, and the button test's comment about anti-aliased rounding moves to its call site. Tests should still cover cancelling a pending timer and the exact tolerance boundary, so that a difference equal to the tolerance passes and one beyond it fails.